The batch memory test is flaky. It checks that running many photographs on two workers peaks no higher than running two photographs, plus a 10% margin. But with only two photographs the two workers may never be at their widest step at the same moment, so the reference peak is sometimes too low. The test should compare against a reference batch that reliably shows the true two-worker peak, so it only fails when memory really grows with the number of images.

Right now the test writes eight PNGs into a temporary directory, runs reliefkit with "-j 2" on all of them, then cuts the argument vector to seven entries (the five option strings and two photographs) and runs again. It expects the big run's peak_kib to stay within 11/10 of the small run's. That rests on the idea that two photographs on two workers already reach the steady-state peak. They don't always. Each photograph's memory rises and falls through its steps. With exactly two jobs, one can finish before the other reaches its widest step, so the baseline catches only part of the overlap. Meanwhile a long batch almost always lines two workers up at their worst. The baseline is too small because of timing, not because of a leak.

I don't want to widen the 11/10 tolerance, because that would blunt the check against real per-image growth. Instead I'll make the baseline four photographs, resizing the argument vector to nine. Four jobs on two workers give far more chances for the peaks to overlap. To keep "all" clearly bigger than the reference, I'll raise the batch from eight to sixteen images. I'll rename the variable and the failure message to match, and rewrite the header comment to say the peak is that of a few photographs, with the reason.